The test that checks every other way of ending the free-area snapshot cancels like Esc fails under Wine. It judges whether the snapshot's bitmap was freed by comparing GDI object counts, and Wine keeps some GDI objects for its own use. The test should check the release directly and pass on Wine and Windows alike.

Right now, for each way of ending the snapshot, the loop records test::CountGdiObjects() before arming. After the end and WaitUntilOver it expects the count to be back to that value. The point is to show the snapshot's bitmap went away. Under Wine the count drifts, because Wine holds on to some GDI objects the first time a process's window is restored or the crosshair cursor is shown. The count then goes up for reasons that have nothing to do with our bitmap, and the test fails. Comparing process-wide counts will always be open to that kind of interference.

So I'll ask the snapshot itself. Once it has ended, m_form.Snapshot().Source().dc should be nullptr, which can only happen if the source DC and bitmap were released. This probably depends on the release code setting dc back to null. That needs a look, or it needs to be made to. The comment should explain why counting GDI objects is not used here. The rest of the loop stays as it is: ExpectIdle, ImageUnsaved being false, and re-arming to check capture.